Under a dark desktop palette the list control becomes hard to read. Entries given their own text colour, such as navy for certain file types in the file list, are drawn unchanged on a background that now follows the dark palette, so they nearly vanish. The grey status log takes the palette's light text colour and becomes unreadable too. On the same light lists, chosen colours must look exactly as before. Separately, an entry picture made for a 200 % screen takes twice its intended room next to the text, and should take its design size instead.

Right now `CVantelCtrl::DrawItem` passes `displayColor(fore)` straight to `drawEntryText`, so an entry's colour is used whatever background it ends up on. That is fine when the list is white. But once the back colour is a system colour such as `SysColor::Window`, it follows the palette, and under a dark palette navy or black text lands on near-black. The picture code has a separate problem. It sizes the target rectangle from `item.picture->width()` and `height()`, which count device pixels. A 32×32 pixmap with a device pixel ratio of 2 therefore takes 32×32 of layout instead of 16×16. Using `deviceIndependentSize()` fixes that, and the pixmap still draws sharply into the smaller rectangle.

For the colours I could simply ignore item colours whenever the palette looks dark and use the palette's text colour. That throws away meaning the caller put there, and deciding what counts as "dark" is fuzzy. I would rather adjust the colour against the actual background it is drawn on. A helper `readableOn(text, background)` can live next to `translateOleColor` and `toOleColor`, because it is colour logic that other callers may want. It measures contrast with the accessibility guidelines' relative luminance and ratio, and keeps the colour unchanged if the ratio is at least 3. That threshold is what keeps light lists identical: navy on white passes easily and comes back untouched. If the colour fails, I flip its HSL lightness while keeping hue and saturation, so dark blue becomes light blue and the entry still reads as "the blue one". If even that fails, I fall back to black or white depending on whether the background's luminance is above 0.18.

The fallback matters for mid-tones. Grey 128 on grey 140 flips to roughly the same grey, so it has to fall through to black. Black on black flips cleanly to white, which already passes, so it never reaches the fallback. I want each of these as a data-driven case for `readableOn`: navy on white stays, white on black stays, black on black turns white, and grey on grey gives black. In `DrawItem` the background passed in should be `displayColor(back)`, the same translation used for the text. How selected rows pick their colours probably deserves a second look, but I am leaving that path alone.

The status log has the same root cause. It forces a light grey `Base` but inherits `Text` from the palette, so I set its text to black explicitly alongside the grey. Its look is then fixed whatever the desktop does.

For tests in the control's suite, I render an entry with a navy item colour under two palettes, white and near-black, with the back colour following the palette. On white, navy pixels must be present. On the dark background they must not be, and the strongest ink pixel must still reach a contrast of 3 against the background. A second test gives a pixmap with device pixel ratio 2 and zero image offset and vertical align, then checks the red area is 16×16. At the window level, a test switches the application to a dark palette, loads a few files, and checks that each file row's text area and the log's first lines contain pixels with a contrast of at least 3. It restores the palette with a scope guard so later tests are unaffected.